Text that the health tool sends back, such as Ask answers, index notes and names, and why-report hops, is stored as plain strings. Nothing separates it from our own text. The screens should show every piece of tool-supplied text sanitized, with any echoed connection string redacted. The report itself should still hold exactly what the tool sent.

Right now `DatabaseState::ask_answer` is a `std::optional<std::string>`, and the report records use plain strings too. The tasks test therefore expects every stored text to already read "REDACTED". That means the original is lost, and nothing in the type system forces a screen to sanitize before drawing. I want tool text to carry its own type, `kv::OutsideText`, built through `OutsideText::read`, so the only way onto the screen goes through the sanitizer's `shown`. Redacting at storage time would spread the redaction across every parser path and would still let a future field slip through as a raw string.

The state header has to include `util/outside_text.h` and change `ask_answer`'s type. Every test that assigns or compares these fields then has to wrap its literals with `OutsideText::read`. The Ask command's behaviour stays the same: a new question clears the answer, and a running one keeps "partial". Some parse tests can no longer compare directly with string equality. An empty ask answer is checked with `.empty()`, and enum-like fields such as confidence are checked with `.is(...)`. The tasks test should pin down both properties: the stored report equals what the tool sent, and every text a screen shows has "REDACTED" in the connection string's place.